Recording and replaying a lesson needs to be tied to simulation passes. A recording should count how many passes go by between inputs, and a replay should feed its inputs in at the same pass. Today Lab::frame calls the simulation directly, so nothing outside the lab can act at those points.

Right now Lab::frame works out how many passes are due from the pacer and the speed setting. It then calls simulation_.pass() in a loop until that count is reached or the run state hits RunEnd. There is no point where another object can run code just before or just after each pass. A recorder that counts passes needs that point, and so does a player that has to apply its noted inputs at the exact pass they happened. Without it they would have to hook in at frame granularity, and that varies with display rate and speed.

I'll give Lab a public pass() that calls an optional before hook, then the simulation's pass, then an optional after hook. frame() will loop over pass() instead of calling the simulation directly. The hooks are std::function values set through setPassHooks, and either may be empty, so Lab stays free of any lesson code. The lesson will install them: the before hook drives the player only while it is playing, and the after hook counts a pass for the recorder. Making pass() public also lets a step or replay drive single passes through the same hooks. A test should check that frame runs each hook once per pass, and that it still stops at RunEnd with no extra hook calls after that.